The printer status record is a bare list of booleans whose size and slot meanings differ per driver. Slot 1 means "drawer open" for the generic thermal printer but "mechanical error" for the Star SP298, and one thermal slot holds the inverse of its condition. Diagnostics and tests reading the status have to know each driver's private numbering. Every condition should be read by name, and each should be true while it holds.

Today BasePrinter keeps m_status as a QVector<bool>, and each driver sizes it itself. PrinterGenericThermal fills 7 slots and PrinterStarSp298 fills 5, then both index by position. The Star driver has a local enum to name its slots. The thermal driver uses raw numbers, and its slot 2 stores !bit(b1, 3), an "online" sense opposite to the other flags. status() hands the vector out, so any reader must know which driver produced it. Out-of-range indexing is only prevented by each constructor remembering its fill().

I'd replace the vector with a plain struct of named bools, all defaulting to false, with a `known` flag for "a report arrived". That removes the per-driver fill() and the Star enum. I'm including fields no shown driver sets yet (cutter, unrecoverable and auto-recoverable errors), probably for other drivers, which still need a look if they touch m_status. A map keyed by name would keep the loose typing, so I'm not using one. Each driver's resetStatus must keep its pessimistic defaults: thermal marks receipt near-end and out, and Star marks everything wrong until it answers. The thermal offline bit becomes the raw bit, so anything that read slot 2 as "online" flips. Tests should pin frame decoding, including the offline polarity, the reset defaults before the first report, and Star's bit mapping to the slip and clamp flags.